Decoding a record from raw UTF-8 bytes copies every string out of the parsed JSON tree, even though that tree is thrown away right after decoding. Records with long texts, such as message content, pay for a full second copy of every text, in both time and memory. When bytes are decoded, long strings should be moved into the record instead of copied. Decoding from a JSON value the caller still owns must go on leaving that value untouched, and results and errors must stay the same.

Today `decode<T>(QByteArrayView)` parses the bytes into a temporary `Json` and hands it to `decode<T>(const Json&)`. That function builds its own `Decoder` and runs `decodeValue`. The string reader goes through `tryDecodeValue`, which copies, and `Content`'s reader copies with `get_ref<const std::string&>()`. Only the bytes overload knows the tree is about to be dropped, but the decoder it uses cannot know that, so every text is copied.

My plan is to let the decoder carry a permission. A `Decoder` built with a `MayTakeTexts` tag reports `mayTakeTexts()`, and the string reader then moves the string out of the node through a `const_cast`. I move the try/catch body into a `decodeWith<T>(Decoder&, const Json&)`. `decode(const Json&)` keeps its default decoder, so values the caller owns are never changed. The bytes overload builds a taking decoder and calls `decodeWith` on its own parsed value. I considered a separate non-const overload set, but it would double every `decodeValue`. A flag on the state object that already travels through every reader is much lighter. The catch is that the `const_cast` is only sound because the bytes overload owns a non-const tree. I need to document that on `decodeWith`.

The other condition is that each reader reads a node at most once. A reader that probes a string, for instance to try a variant and then read it again, would see an emptied string. That needs checking across the readers. `Content`'s string branch should go through the shared string reader so it benefits too. Tests should check three things. Decoding from bytes gives the same records and errors as before. Decoding from a `const Json&` leaves the caller's value intact. A long string in `Content` arrives whole.